Errors that are dropped on purpose are discarded in mixed ways: some places use `static_cast<void>(...)`, others `(void)`. From the code alone, a reader cannot tell a deliberate drop from a careless one. We want one clear, searchable way to mark a discarded error, used everywhere it happens.

Several places drop an error result after a comment says why. These are the decoder `Close` call in the response reader chain and the reader `Close` call in `insertQueuedResponse`, the `rollback` in the insert cleanup and in the `responseTransaction` destructor, the directory flush after an atomic write, and the `Commit` after a failed `DROP TABLE`. They do it with a bare `static_cast<void>` or `(void)` cast. A cast compiles the same for any value, so it does not say the dropped thing is an error, and a search for ignored errors has two spellings to catch. I want one named helper, `platform::IgnoreError`, that takes the returned `platform::Error` and discards it. That keeps the comments next to it meaningful and makes every such site easy to grep.

Behaviour must not change. Each call still runs exactly as before, and only its result is thrown away. Because of this, the existing tests should still pass. If the helper only accepts an error value, passing it something else should fail to compile. `reader.Close()` and `decoder->Close()` probably return `platform::Error`, but I still need to confirm that. A remaining search for `static_cast<void>` and `(void)` casts on calls returning errors will show any sites left to convert.